The benchmark for typing one length on a room with crossing diagonals and checks builds its room by hand. The threaded-builder test builds the same kind of room with the same steps. The two copies can drift apart, so the benchmark could end up measuring a room different from the one the test checks. The room-building recipe should live in one shared place and both callers should use it.

Today BM_TypeOneLengthCrossingAndChecks draws a RandomRoom of n corners at 450.0 and 0.0. It retries until OneDiagonalPerCorner returns a non-empty set, then calls AddChecks with 3. The BuilderThreads test repeats those exact steps. I am moving this into a helper in the shared header beside AddChecks, which both files can call. The helper returns the room and its diagonals together in a small struct, since MeasureRoom needs both. I prefer a struct over two output parameters because callers can then hold the result as a single const value.

The retry loop and the draw order from rng must stay exactly as they are. The benchmark seeds its generator with 4310, and the test's rooms depend on how much of the stream is consumed. If the order is unchanged, both should get the same rooms as before. The benchmark's pacing argument still goes to the Desktop and its taping argument to MeasureRoom, unchanged. For checking, the existing threaded test is probably enough: it should still pass for 20, 40 and 60 corners.